When a Find runs to completion and matches nothing, the window switches to the searched-results node and shows an empty list with no explanation. A user cannot tell whether the search failed, is still going, or found nothing. A finished search with no hits should say so plainly in an information prompt that names the pattern and the places searched. A search that finds something, or that the user stops, should stay silent.

Today MenuFindClick in TMainForm ends a completed search by calling ShowCategory on Tree.SearchedNode and returning, whatever the result. I want to check CurrentDrive->SearchedDir, taken as a TCustomDirectory, right after that. If its Children are null or empty, and FindDialog->Stopped is not set, I'll raise an information prompt with a single OK button through Session.Prompter.Ask. The text is "Nothing found: no file or folder in Deleted, Lost or Root matches", then FindDialog->Pattern in quotes. Going through the session's prompter rather than a direct QMessageBox keeps the message scriptable in tests. Skipping it when the user stops the search matters, because an empty set there doesn't mean nothing matches.

In the GUI test I'll swap in a TScriptedPrompter that answers OK. I'll drive the dialog with a singleShot that fills EditName and clicks ButtonStart. First I search "*.zzz" and check three things: CurrentNode is the searched node, exactly one prompt was shown, and its text is exact. Then I search "keep" and check that no second prompt appears and the list holds one item. This means the test needs find_dialog.h included. The screenshot tool probably also gets a find-with-results shot.